The state loader accepts a saved block containing an attribute named only "base64:", on the root or on any child. The framework's tree conversion turns that into a property with an empty name, and every later save writes it out again, so the stray property keeps coming back. Such a block should be refused on load with a clear reason, just as an attribute with a bad base-64 count already is.

Today `base64AttributesAreSafe` walks the XML element and its children recursively. It returns false when an attribute whose name starts with "base64:" has a value whose count `base64CountIsCarried` rejects. The reader then gives the single reason "base-64 attribute count" before calling `juce::ValueTree::fromXml`. The framework names the property after the text that follows the prefix. An attribute called exactly "base64:" therefore passes this check if its count is fine, and it becomes a property with an empty name. Every later save writes that property out again. The related test comment says the framework also asserts on it in debug builds. Because the walk only answers yes or no, I can't add a second reason without walking the tree twice.

So I'm turning the function into `base64AttributeRefusal`, which returns the refusal text or nullptr. For each attribute I first check whether the name equals the prefix exactly, which gives "base-64 attribute without a name". Only after that do I check the count, so "base64:" with a valid count like "3.AAAA" is refused for its name. The recursion passes a child's refusal straight up, and the reader returns whatever comes back. The tests need to pin down refusal for a prefix-only attribute on the root and on a child, whatever its count. They should also check that reading such a block logs no framework assertion.